A channel whose recording thread starts at the stream's first picture can fail to begin a scheduled, manual or motion recording. The picture size only becomes known a moment later, with the first decoded picture, and nothing reports it. The thread should notice the size soon after it appears and start the file promptly.

Today the schedule thread's Outcome sets waitingForPicture when the size is unknown, and the header says it tries again "at the first picture". In that case runScheduleThread leaves the deadline empty, so it waits on the recording wake with no time limit. The first-picture event fires before the width and height are stored, and storing them raises no event. The thread can therefore sleep until some unrelated wake arrives. The manual and motion loops rely on the same first-picture wake, so they have the same gap.

I don't want to add a wake event at the spot where the size is stored, because that would tie the decoder to the wake. Polling on a fixed one-second tick would be slow for the common case. Instead, a small helper shared by all three loops backs off: it looks after 10 ms, doubles the delay each time up to a second, and starts over when the wake generation changes or once the size is found. For motion, the look time has to be capped at the end time. The header comments should describe this behaviour. A test should start the schedule thread with no size, let it run a couple of cycles, then set the size without raising any event and expect recording to begin.